When the application's globals are reinitialized, the state held by the record file, paging and text file stores is not cleared, unlike the other store modules. Leftover state can leak between sessions or tests. All store state should return to its defaults on reinitialization.

InitializeGlobals currently calls a reset routine for each subsystem: task operations, task clipboard, the project file reader, schedule, calendar window and time picker state, and so on. The record file, paging and text file modules under store are not part of that sequence. Any state they keep at file or module scope probably survives a reinitialization, so a fresh project or a test run could inherit stale open records, page caches or text buffers. I follow the existing pattern and include the three store headers alongside the others. Then I call ResetRecordFiles, ResetPaging and ResetTextFiles right after ResetProjectFileReader, which keeps the store resets grouped together.

Each module needs its reset function declared in its header and defined to clear its globals. That work is elsewhere and still needs checking. Order may matter if paging depends on record files. I reset record files first, but I should confirm that no reset touches another module's freed state. A test should dirty each module, call InitializeGlobals, and check that the defaults come back.